In the printed event report, columns sit at fixed positions. When a date or value is wider than the space its column allows, it runs into the next column, and the table becomes hard or impossible to read. The data list printout has the same problem. Columns should widen just enough to keep each cell clear of the next, without going past the printable width. Columns that are already wide enough should stay where they are. The property block above the event table (serial, user, last download) shares the third column and should stay aligned with the table below.

PrintEventReport first prints the property block. It sets alignment with alignFirst, prints the Property/Value heading and a rule, then prints the serial, user and last-download rows with the value in the third column. After that it queries the event rows for the chosen kind. If there are none it returns. Otherwise it prints the heading and then each row as it is built, calling BreakPage after each row and reprinting the heading when a page breaks. ColumnX is never adjusted, so a long generalDate string or a gas name simply overruns the next column's start.

I plan a shared helper on FrmPrint, fitColumns. It takes the target surface and every row the table will print, heading included, and measures the widest non-empty cell per column with TextWidth, adding a two-space gap. Wherever a column falls short, every later ColumnX moves right by the shortfall, capped at ScaleWidth. Columns that are wide enough stay put. The last column's right edge moves too, so its centring follows.

Widths have to be known before anything is drawn, so the event rows must be built first. I'll collect the heading and all rows into a vector, call fitColumns only when count is above zero, and then print the property block. Because the property values sit in the third column, they shift along with the table. That is why the block moves after the fitting step rather than staying at the top of the function. When there are no rows, the block still prints with the columns untouched, and the function returns as before. The print loop then reads the stored rows, and the BreakPage and heading logic stays as it is. PrintDataList gets the same treatment for both its interval and alarm branches. Its per-row ColumnAlign updates remain inside the print loop.

There are some edge cases. Rows may have fewer cells than the widest row, and the column count must be clamped to ColumnX.size() - 1 so that ColumnX[j] for j up to columns stays in range. The clamp at ScaleWidth may still crowd columns on a very narrow page, which is acceptable. A test should check three things: an overlong date pushes the later columns right by exactly the shortfall, short tables leave ColumnX unchanged, and no column edge passes ScaleWidth.